When a save fails because the disk or quota is full, users today get only the raw system error. Writing to a symbolic link silently replaces the file it points to. And when the single-instance lock cannot be made, the app may wrongly claim another copy is running. Each case needs a clear Chinese explanation, and a link must never be written through.

Today AtomicFile::replace checks only the read-only attribute. It then hands the path to QSaveFile and reports file.errorString() on failure. QSaveFile follows a symbolic link and replaces its target, which could be any file. A full disk shows up as whatever Qt says. Qt maps ENOSPC to ResourceError, but a used-up quota (EDQUOT) comes back only as WriteError. So I have to read errno, or GetLastError on Windows, straight after the failing call, with errno cleared beforehand. Result gains a diskFull flag and a linkTarget. I refuse a link outright rather than replace it, because the link may be the user's own arrangement. I check for a link before opening and again after writing, since a link may appear in between; then I cancel the write.

The lock in SingleInstance::claim fails with no stated cause. It needs an error(), and I will add whyFolderRefusesWrites, which probes the folder with a temporary file. It reports a missing folder, a non-folder, or a full disk, and otherwise presumably gives the system's message. The tests point TMPDIR at a plain file, and at a full tmpfs. They then check that the message names the folder and the cause, and does not claim another copy is already running.